Drawing the next document number from the shared counter takes three separate trips to the database: ensure the row exists, bump it, then read it back. On PostgreSQL the counter row stays locked across those trips. Concurrent callers asking for a number with the same prefix therefore queue up behind each other for longer than they need to. Each caller should still get its own unique, increasing value, with fewer round trips while the lock is held.

Right now getNextNum inserts a counter row for the prefix with dqh 0, using ON CONFLICT DO NOTHING. It then runs a relative UPDATE that adds one to dqh and sets up_time. Finally it SELECTs dqh back. The UPDATE takes the row lock on PostgreSQL, and the lock is held across the following SELECT round trip and whatever else the transaction does before commit. On SQLite the whole unit already runs under the IMMEDIATE transaction's write lock. The three statements are correct, just slower than necessary under contention. The dispatch side is also being changed to batch follow-up SQL so shared rows stay locked for less time, and this is the counter half of that work.

I'll merge the three statements into one upsert. It inserts with dqh 1. On a conflict on qz it sets dqh = VX_NUMBM.dqh + 1 and up_time = excluded.up_time, and it returns dqh. The table-qualified reference matters because an unqualified dqh is ambiguous inside DO UPDATE. Starting at 1 keeps the first number the same as the old insert-0-then-increment path. The ms column is written only on first creation, as before. RETURNING needs SQLite 3.35 or later, which is probably fine since the other change already relies on pragma_table_list. The empty-result check that throws stays in place. A test should check that the first call on a new prefix yields 1 and that repeated calls increase strictly without gaps, on both backends.